The fatal-error report goes straight to stderr through a printf-style call. On the Windows build this output does not follow the path the rest of the program uses for error lines. Output still buffered in stdio can also land after the report. The report should come out the same way on every platform and be the last thing written.

Today report_fatal writes the thread name, file, line, column and message with one std::fprintf to stderr, then flushes stderr only. That goes around print_error_line in shell/platform.hpp, which the log plugin now also uses for its own stderr notice. Anything still held in stdout's buffer is written after the fatal text, or never, if the process dies before exit flushes it.

I will build the whole report as a std::string. The pieces are the thread name, the file name, std::to_string of line and column, and the message. Then I call std::fflush(nullptr) to empty every stdio stream, and hand the text to print_error_line. I leave out the trailing newline, as the log plugin does when it calls print_error_line. That implies the helper ends the line, which I should confirm. Building the string also avoids the %.*s int casts on string_view sizes. A test should check the exact report text and that earlier buffered stdout output comes before it.